The game server's connection layer does not hold up well with thousands of clients, especially when they all come back at once after a restart. Each connection is a Qt socket with its own notifiers and buffering, and a room broadcast turns into many separate small writes. We want each client's output for one turn of the event loop to leave together, and the server to keep up with a mass reconnect. A client that stops reading must still be dropped at its queue cap without disturbing a fan-out in progress. At shutdown, the clients still connected should still receive the departure notices of those logged out before them.

Today GameServer owns a QTcpServer. On newConnection it drains nextPendingConnection, checks the total connection cap and the per-address cap against the peer's address string, and aborts sockets over either limit. Otherwise it wraps the QTcpSocket in a ClientConnection, records it in m_connections and m_perAddress, registers a session, and arms a single-shot logon timeout that closes the connection after flushing if it never logged on. ClientConnection sets low delay and keep-alive on the socket, caps its read buffer at 64 KiB, and writes through QTcpSocket, so flushing is left to Qt.

The cost is structural. Every connection carries its own QTcpSocket with its own notifiers, and what we send leaves whenever Qt flushes it, not at a point we choose. A room fan-out probably produces several small writes per member in one turn. I want one readiness mechanism for all sockets and a single write per connection at the end of each turn. That means owning the descriptors: an epoll-based SocketPoller that ClientConnection registers with through a small PolledSocket interface, and a ClientListener that accepts and hands the server a raw descriptor through a callback.

I could keep QTcpSocket and add a timer-driven flush, but Qt would still own the buffering and the notifiers, so the per-socket overhead stays. With raw descriptors, onNewConnection takes an int. The peer comes from getpeername into a QHostAddress. If that fails, the peer stays null, and I treat it like a rejection and close the descriptor, since a null peer would make every such client share one bogus per-address key. The rejection path becomes a plain close instead of abort plus deleteLater. Since the listener now calls us once per descriptor, the drain loop goes away, and so does setMaxPendingConnections. The logon timeout and handler wiring stay as they are.

Order matters. m_poller must be declared before m_listener and outlive every connection, because each ClientConnection unwatches itself when it closes its socket. The listener is built in the initializer list with a lambda that calls onNewConnection. In the destructor, each connection is logged out and its session removed before it is deleted. Since output now only leaves at the end of a turn, and there is no further turn at shutdown, I call m_poller.flushAll() before each delete so the others get the leaving notices. That also covers anything the leaving connection itself still had queued.

Inside ClientConnection, the queue cap has to change meaning. Closing the connection synchronously in send, during a room's fan-out, could change the member list under the loop. So send marks the connection closing and stuck, drops its queued output, and requests a flush, and the actual drop happens then. The 64 KiB read cap that QTcpSocket enforced has no direct equivalent. I need to check that readSome bounds how much it takes per event, or input is no longer held back. Bytes that arrive before setHandlers are handled by setting no interest until updateInterest runs. A failed watch at construction schedules finish on the queue, so the server never sees a half-built connection close under it.

Tests should pin down the following. A connection over maxConnections or maxConnectionsPerAddress is closed and never counted. The logon timeout still closes idle connections. Several frames sent in one turn arrive in order. A client past maxWriteQueueBytes is dropped only after the broadcast finishes, and the other members still get the frame. At server destruction, the remaining clients receive the leave notices of those logged out before them.